The "Logging" and "Chart Setup" dialogs can't be reached through the prompts interface. Page code therefore can't ask the user for a sample rate, signals or chart ranges in a way tests can answer. The Setup Chart command is still disabled. Both dialogs should be usable by pages and scriptable in tests.

The prompts interface covers options, product name, absolute calibration and send-settings, but has nothing for logging or chart setup. The real implementation will gain two overrides, one building TFrmLogDialog and one building TFrmChartSetup, each loading the passed values and writing back on accept. The scripted test double in this file has to implement them too, or it stops compiling once the pure virtuals land. I follow the pattern already used for product names: a deque of optional answers per dialog, consumed through nextDialog with the dialog's caption, where nullopt means Cancel. For ChartSetupDialog I also record what it was filled with in chartSetupShown, the same way productNameShown is kept. That lets a test check that the page pre-filled the current ranges and comment, not just what came back.

Tests should pin down a few things. Cancel leaves the values untouched and returns false. Ok replaces the whole TLogSetup or TChartSetupValues. Answers are used in order. What happens when the queue runs out is nextDialog's existing business, probably a failure naming the caption. Elsewhere, mnuSetupChart comes off the disabled list, and the main form gains a logging-state hook and recovery offer on show. Those still need wiring.